Colour propagation trusts every frame link it follows. If a program hands in frame states whose parent or child links form a loop, or whose parent points at a frame outside the instance's own frame array, the propagation walk either never ends or reads and writes memory that does not belong to the instance. Such links should be refused: the call should return -1 and log one clear error line. Where the bad link is on the parent chain, it should be refused before any change bit or effective colour is written, so the instance is left as it was.

Today the colour propagation entry point, PropagateColourScales, starts from a frame and climbs its parent pointers to find the highest marked subtree. Then it walks down through firstChild and sibling links, recomputing effective colours and clearing change bits. Both walks assume the links are well formed. A frame that is its own parent, or two frames that name each other as parent, makes the upward climb spin. A parent pointer to a copy of a frame outside the frameStates array sends the climb out of the instance. A firstChild that points back up the tree makes the downward walk revisit frames without end. These links come from program-supplied state, so the walk has to check them rather than assume them.

My plan is to check the upward climb first. Before anything is written, I bound it by the instance's frame count: every parent pointer must lie within frameStates[0 .. frameCount), and the climb may take at most frameCount steps. Going past that count means a loop. This needs no visited set and no allocation. Pointer range plus a step count covers both the stray pointer and the self or mutual parent loop. Because all of this runs before any mark is read or any bit is cleared, the instance stays untouched when a parent link is bad. The frame count comes from instance->base->frameCount, which ties the check to the model the instance was built from.

The downward walk is different. It already has a pending-sibling stack so that deep combs do not overflow. I count the frames it visits and range-check each child and sibling pointer. If the count goes past frameCount, the walk has looped. That is only found partway through, so some frames may already have been recomputed. I accept that rather than running a whole second pre-pass over the subtree, and the test reflects it: the firstChild case checks only the return value and the log line, not that the instance is unchanged.

One case deserves care: frame 3 is its own parent while the whole instance is marked, and the call starts from frame 2. The loop is not on frame 2's own chain. It probably comes into play only because the whole-instance mark widens the walk to cover every frame. The frame-link checks have to apply in that path as well, and still before any write, since that case also expects the bits and opacities to be left alone.

Every failure logs the same line, "Model Colour Error : フレームの親子の繋がりが輪になっているか範囲外を指しています", and returns -1. The existing deep-tree test builds a bare ModelInstance without a base. Since the walk now reads the frame count through instance->base, that test needs a zeroed ModelBaseData whose frameCount equals the frame count, or the bound would be zero and the comb would be refused. The shared ModelPassTest fixture, which provides Logged and the builder helpers, needs to be included in this test file.

The new test pins down five cases on the hierarchy model. Every frame's effective opacity is preset to 9 and the change bits are snapshotted. For the four parent-chain cases, the test expects -1, the log line, bits equal to the snapshot, and opacity still 9 on all six frames. For the child loop it expects only the return value and the line. The stray frame is a copy of frame 1 that lives outside the array, so its contents look valid but its address does not.